Light text drawn over the sky or a photo backdrop is often hard to read: over a bright sky or a pale part of a photo it nearly disappears. Callers need a way to ask for a dark backing under each line of such text. The backing should be only as opaque as needed to reach a readable contrast, and absent where the text already stands out, so the picture stays visible. Partial redraws must look exactly like full ones. Layout code also needs the height a wrapped text would take at a given width, without drawing it.

Today `rasterPainter::text` places the wrapped text with `placeText` and, if the ink overlaps the clip, calls `drawLine` for each line in the given colour. Nothing sits behind the glyphs, so readability depends entirely on whatever the sky or photo has drawn there. A fixed shadow or a fixed opaque box would work on some pictures and spoil others. What I want is a backing whose opacity follows the actual pixels behind each line.

So, behind a new flag, each line gets a plate before its glyphs are drawn. The plate covers the line's box, from ascent down one line height, widened by half a line height on each side. I clamp that box to the image and skip it if empty, then average the pixels already there. The pixels are premultiplied, so a translucent one counts as laid over black, and I swap red and blue when the surface is `bgr`. Then I step the plate's opacity in sixteenths, from fully transparent upward, and stop at the first step where the text composited by its own alpha reaches a contrast of 5.2 against the plate mixed over that mean. That is above the 4.5:1 small text needs, to allow for local variation. If no plate is needed I draw nothing. The loop stops at 15 steps, so the plate is never fully opaque. The plate itself is drawn with the existing `line` primitive, one line height thick. To draw it I need each line's width, so `placedLine` gains a `width`. `placeText` must also widen the ink by the plate's reach, or clipping and damage tracking would cut the plate off.

The plate depends on every pixel behind the whole line, and that creates a problem for the retained frame. If a damage box covered only part of the line, the mean would be computed from a partly redrawn region and could differ from a full redraw. So in `retainedFrame::draw` I grow any damage box that partly overlaps a plated text's ink until it contains that ink, re-merge the boxes, and repeat until nothing grows.

Separately, I add `measure` to the painter interface: the height `text` would return at a given width, without drawing. In the raster painter it wraps with `wrapText` and multiplies the line count by the line height, matching the way `placeText` computes the height. Every painter must implement it. The recording painter forwards it to its target, the shadowing wrapper forwards it, the GDI+ painter measures with `GdipMeasureString` with no height limit, and the test fakes return their usual heights.

Tests should pin down several things. No plate appears over a dark background. Over a bright one a plate appears and reaches the target contrast. Plated text near the image edge stays inside the image. A partial redraw touching part of a plated line gives the same pixels as a full redraw. And `measure` agrees with the height `text` returns.